The graphics layer can fill rectangles and draw text, and only while a control is painting. Ported forms that show pictures or draw their own content have nothing to use. They need pictures that load from BMP and ICO file data: bitmaps they can draw on off-screen and resize, and icons with their transparent areas. They also need to draw these onto a control or another bitmap, to copy rectangles between canvases, and to draw ellipses and pie slices. Without these, paint-box and image-style controls, and any owner-drawn form, cannot be ported faithfully.

Today TCanvas holds only a QPainter pointer that a control sets for the length of its paint. FillRect and TextOut return at once when that pointer is null, so a canvas is only usable inside a paint. There is no graphic type at all: no bitmap, no icon, and no picture holder. Ported code that builds an image off-screen and then blits it, or that draws a loaded icon, has nowhere to go.

The shape I want is a bitmap that owns a QImage and has a canvas that draws on it. So TCanvas gains an image pointer next to the painter pointer. TBitmap, as a friend, sets that image pointer; a control's canvas leaves it null. Each drawing call then needs a painter from one of two places. While a paint runs it uses the paint's painter, saving and restoring its state around the call. For a bitmap it opens a painter on the image for that one call and closes it after. I prefer this to keeping a painter open on the bitmap for its whole life, because a QImage must not be resized, copied or painted elsewhere while a painter is active on it. SetSize and CopyRect from that bitmap would otherwise collide with the open painter. A small scoped helper in the implementation handles both cases, so FillRect, TextOut and the new calls share it. The header comment on Painter() changes to say it is for a control's paint only. I also note that a control's canvas draws nothing outside its paint.

On top of that sit an abstract TGraphic, with width, height, Empty, LoadFromBytes, Clone and an Image accessor for drawing, and three concrete pieces. TBitmap is opaque. It reads uncompressed BMP at 4, 8 or 24 bits per pixel, and resizing keeps the top-left pixels and fills new area with the canvas brush. TIcon keeps the largest image in an ICO file, with its mask as alpha. TPicture holds one owned graphic. Its Bitmap() replaces any graphic of another class with a fresh empty bitmap. That is the familiar behaviour, and callers depend on it to get something they can draw on. LoadGraphic is a template that loads into a new object before swapping it in. That way a failed load raises EInvalidGraphic and leaves the old graphic alone, which is the rule every LoadFromBytes must also keep.

New canvas calls are CopyRect, which stretches when sizes differ and carries transparency, and Draw at the graphic's own size, which does nothing for null or empty graphics. There are also Ellipse and Pie. For shapes I inset the path by half the pen width so the outline stays inside the bounding rectangle, and I use a miter join. Pie runs counterclockwise from the radial through (X3,Y3) to the radial through (X4,Y4), and draws the whole ellipse when the two radials coincide. That last case is an easy one to get wrong with angle arithmetic.

Edge cases include a bitmap whose size is zero, where the image is null and drawing must quietly do nothing. They also include Assign from a null or empty picture, which leaves the target empty; clones that must deep-copy the image; and pen width 0, which is treated as 1. This work sits alongside new controls elsewhere, such as a paint box, so those will probably lean on the canvas working during paint exactly as before.

Tests should cover several things. A bitmap's canvas should fill and text-draw outside any paint. Resizing should preserve the corner pixels and brush-fill the new area. A malformed BMP or ICO should raise and keep the prior content, and the ICO load should pick the largest image. Icon transparency should survive Draw. Ellipse and Pie pixels should stay within the bounds, including the full-ellipse case when the radials coincide. Finally, Bitmap() should swap out an icon.